When an async provider rebuilds or retries, its state falls back to a bare loading state and drops the value it already had. Every view built on it then blanks out or shows a spinner until the new answer arrives, even though the old data is still good to show. I want a refresh or a pending retry to keep the last value on screen, and also the retry's error, while the new result loads. Views should also be able to tell a refresh apart from a first load.

Right now AsyncValue::loading(lastError) builds a fresh state that has only the loading flag and possibly an error. FutureElement::build sets _state to a plain loading() on every rebuild. On a failed attempt with retries left, it settles with loading(error). In both paths the previous _value is thrown away, so hasValue() turns false and the views lose what they were showing. I'll add a const member, refreshing(lastError), that starts from loading(lastError) and copies this state's _value into it. FutureElement can then call _state.refreshing() in build and _state.refreshing(std::move(error)) on retry. I'm using a member instead of a second static factory because the old value lives on the current state, and the element already holds that state.

isLoading stays true during a refresh. when() still checks _loading first and sends a refresh to onLoading, so existing callers keep their behaviour. I'll add isRefreshing(), defined as loading with a value present, for views that want to keep showing data. A first load has no value, so refreshing() matches loading() there. A settled error is still built by the error factory and carries no value. Tests should check that refreshing keeps the value and the error, that isRefreshing is false on a first load, and that a final failure drops the value.